In the mail import window, only one e-mail can be marked in the list at a time, so "Markierte E-Mail löschen" removes exactly one message from the POP3 server per click. Clearing several processed or unwanted mails means marking and deleting them one after another, each in its own server session. Users should be able to mark several mails with Ctrl or Shift, using clicks or the arrow keys, and delete them in one go. The deletion must be all or nothing: if any marked mail can no longer be found on the server, none of them is deleted and the list stays as it was.

Today the window's list view uses single selection. `deleteMarkedMail` takes the first selected row, hands it to the worker's `deleteMail`, and the worker opens the database and calls `TMailOrder::deleteMail` for that one row. That function looks up the message number, by UIDL when the row has one, otherwise by checking the header at the listed number, and then issues DELE. When `deleteFinished` comes back, `onDeleteFinished` finds the row in the model, removes it and logs "E-Mail gelöscht". Everything along this path carries a single `MailOrderRow`.

Deleting one row at a time in a loop from the window would be the smallest change, but it is wrong for two reasons. Each call would open its own POP3 session. After an earlier deletion the server renumbers the remaining messages, so rows without UIDL would then fail the header check. A loop also cannot be all or nothing. So the batch has to reach the mail order layer intact. There I add `deleteMails(const QList<MailOrderRow>&, ...)`, which resolves every row's number in one session before marking the first one. `deleteMail` then just forwards `{row}`. If a DELE fails partway, the messages already marked have to be unmarked, which is probably what the new `TPop3Client::rset` is for; I still need to confirm that the rest of `deleteMails` uses it that way.

On the window side, the worker slot becomes `deleteMails` and the `deleteFinished` signal carries `QList<MailOrderRow>`. Because that signal crosses threads through a queued connection, `QList<MailOrderRow>` needs `qRegisterMetaType` next to the existing `MailOrderRow` registration. `deleteMarkedMail` collects every selected row and captures the list in the queued lambda. The status text stays "E-Mail wird gelöscht …" for a single mail and otherwise uses `mailsText(n)` with "werden gelöscht …". Selection mode becomes `ExtendedSelection`, with a comment naming Ctrl and Shift.

In `onDeleteFinished` I remove the deleted rows from the model, logging one "E-Mail gelöscht" line per mail. I sort a copy of the rows by `number` in descending order first, so that removals follow the server's numbering from the highest message down. Each row is still located through `m_model->find`, so the order mostly matters for consistency, and a row that is no longer found is simply skipped. The final status keeps "E-Mail gelöscht." for one mail and uses the count otherwise. On failure it reads "E-Mail nicht gelöscht." for one mail and "Keine der E-Mails gelöscht." for several, which matches the none-deleted guarantee. The message and detail go to the log as before.

Edge cases. An empty selection still returns early. Duplicate numbers are collapsed in the mail order layer. A deletion stays uncancellable, so `m_cancelRequested` is still set. The worker still reports the open-database error for the whole list. The header declarations for the worker, the window and `TMailOrder` all need the new signatures.

A test should fill a mailbox with five orders, read them in, and mark rows 0, 2 and 4 through the selection model. After triggering `actLoeschen`, two messages should remain on the server, the list should show mails 2 and 4, and no error should appear. Then the test removes one message file behind the server's back, marks both remaining rows and triggers again. The expected result is the "Fehler beim löschen der Nachricht" error, both rows still listed, one message still on the server, and all five orders untouched in the database.